Reading series must give exactly what the pandas-based path gives, and it still differs in two ways. When every sample in the column is an integer, pandas reads the column as int64 or uint64 and rounds each value to float32 once. Our parser goes through a double, so integers beyond 2^53 can be rounded twice and come out one float32 step off. Also, an OBSVALUE column that mixes byte strings with non-text values is accepted, where pandas' string splitting raises. Both should now match pandas.

In `series_table` the samples are parsed to float32 by `parse_samples`, or by `split_in_time_order` on the fast path. A double holds every integer below 2^53 exactly, so only larger integers can be rounded twice. I will add a pass after parsing on all three paths, still inside the GIL-released block. On the fallback path it has to run before `sample_times` and `sort_by_time`, because it walks each day row's text from left to right and so needs that row's samples in text order. I believe `split_in_time_order` keeps that order within a day, but I should confirm it.

The pass does nothing when any value is NaN, since pandas then reads floats, or when no magnitude reaches 2^53. It gives up for non-text days, decimals, exponents and infinities, and for magnitudes past uint64 or below int64's minimum. It also gives up when negatives and values above int64 appear together, because no integer type holds both. Otherwise it converts each value to float32 once, from uint64 if any value is above int64 and from int64 if not. Tests should cover a value just above 2^53 where the two roundings differ, the mixed-sign overflow case, and a column with a missing sample.

Besides columns with no string accessor at all, `check_texts` catches only columns that `infer_dtype` calls "bytes". A mixed column, for example bytes with None or numbers, gets past it. pandas' strip keeps the bytes, turns the other values into missing ones, and then split refuses. I will scan the column as object: any str means the column is fine; otherwise, if it holds bytes, splitting a one-element bytes Series raises pandas' own error. A test should compare that error with the pandas path.